The magic wand sometimes leaves out pixels that are clearly part of the clicked area. The pattern: a run of matching pixels sits next to a row whose first pixel along that run differs from the seed colour, while later pixels in the same row do match. Those later pixels are often left unselected even though they touch the region, so the selection comes out with holes or missing strips. Users expect the wand to select every pixel within tolerance that connects to the clicked point, and to do it at a reasonable speed on large images.

Right now MagicWandFlood runs a scanline flood with a state array (0 unseen, 1 selected, 2 rejected) and a single-row `match` cache that `prepare` fills for the row of the popped point. When a run is expanded, it scans the neighbouring rows and pushes one seed per stretch of unseen pixels, without checking whether they match. When one of those seeds is popped and its own pixel fails `near`, it is marked 2 and dropped. The rest of that unseen stretch never gets a seed of its own. So if the stretch starts with a dissimilar pixel and turns similar further along, those similar pixels are lost unless some other path reaches them. That is the missing-pixel bug.

The simplest fix would be to look at similarity while scanning the neighbour row. But the cache holds only one row, and the neighbour row is never the current one, so this would mean calling `loadRow` again and again as the flood moves up and down. A seed per unseen pixel would also fix correctness, but it gives up the reason for a scanline flood, which is a small stack. Instead I'll classify the whole image once before flooding. Each row is loaded a single time, and every pixel gets 0 if it differs from the seed and 1 if it is similar but not reached yet. Reached pixels become 2. The neighbour scan can then push one seed per stretch of pixels that are actually similar, so every seed popped with state 1 is a real starting point. The `match` buffer, `prepare` and `loadedRow` all go away. The state array is already w×h, so memory stays the same. The cost is one full pass over the image even when the selection turns out small, which I accept for correctness and for loading each row only once.

The rest follows from the new values. The pop check skips anything not equal to 1. The run widens left and right while the state is 1 and is filled with 2. The mask copy at the end writes 255 where state is 2, not 1, or else it would select the similar pixels inside the box that the flood never reached and leave out the ones it did. Getting that value wrong is the easiest mistake to make here. The bounding box updates stay as they are. The seed pixel is similar to itself, assuming `near` accepts an exact match at the tolerance in use, so the first pop expands normally. A seed at the image edge stays handled by the existing `x0 > 0`, `x1 + 1 < w` and `ny` range checks.

In the neighbour loop, `inRun` now just follows whether the current pixel is similar, so a new seed starts after every gap of dissimilar or already reached pixels. Every stretch of similar pixels gets exactly one entry.

A test should pin down the exact failure. Use a small bitmap where a row of seed-coloured pixels sits above a row whose first pixel under the run is a different colour and whose remaining pixels are seed-coloured, reachable only through that run. The mask must include those remaining pixels and the bounding box must cover them. I'd also check that a similar but disconnected patch elsewhere stays 0 in the mask, that mask values are only 0 and 255, and that a single-pixel image or edge seed still works.